When the D3D9 device is restored after a loss, vertex buffers are recreated only when the card's own hardware vertex shader version is at least 2.0 or mixed vertex processing is on. A software-processing device that emulates vertex shaders 2.0 therefore gets no buffers back. Restores should follow what the device itself reports.

RecreateBuffers decides whether to rebuild device buffers with a single test: mixedVertexProcessing is nonzero, or the low word of D3D9Globals.hardwareVertexShaderVersion is at least 0x200. That value describes the card, not the device we created. A device running software vertex processing reports the shader version it emulates, whatever the card's own is. So a card reporting 1.1 on a software device skips buffer recreation even though the device handles 2.0. In the other direction, a card reporting 3.0 keeps the buffers even when the device's caps say no 2.0. The device's own answer is already in D3D9DeviceCaps.vertexShader20, so I'll test that instead of the raw card version and include D3D9Caps.h. I'm not adding a second version comparison. The mixed-processing branch stays as it is.

The restore test should vary the card version and the device flag independently. Mixed processing with card 1.1 and device flag 0 still builds buffers. Card 2.0 with flag 1 builds them. Card 1.1 with flag 1 now builds them. Card 3.0 with flag 0 does not. The test comment should explain that software processing reports the emulated version.